When the sound server goes away during a game (a PulseAudio restart, for example), the game goes silent and stays silent until it is restarted. Sound should come back on its own once a server is there again, with no user action. Falling behind should be handled better too: sounds must not arrive late, and catching up should not mean computing up to a second of audio that nobody hears. Separately, Qt multimedia warnings written with qWarning() start with a quote and so escape the existing audio-message filter; they should be caught like the rest.

Today Open runs once, from the constructor. It picks the default output, makes a QAudioSink, starts it and wires feedTimer to Feed. If the sink later stops with an error, OnStateChanged only tells the mixer it is not listening. Nothing tries again, so one lost server means silence for the rest of the run. Open also connects feedTimer inside itself, so calling it a second time would connect Feed twice. IsOpen reports sink state, but nothing in this class needs it. I want to drop it, and I still need to check that no other code calls it.

My plan is to retry on a timer rather than inside the signal. When OnStateChanged sees StoppedState with sink->error() not NoError, it stops feedTimer, sets lost, and arms a single-shot reopenTimer. Open then resets the old sink and clears stream as its first step. That way the sink is never destroyed from inside its own stateChanged emission, which calling Open directly from the slot would do. Qt's PulseAudio client reconnects about 3 s after losing its server, so looking again every ReopenMilliseconds, 1000, picks the new server up soon after. If there is still no default device, or start() returns no stream, Open re-arms the timer, but only when lost is set. With no server at launch I don't want to poll forever. The feedTimer connection and its timer type move to the constructor. A successful Open clears lost, restarts clock and sets given back to 0, because given counts from the clock's start.

Feed's catch-up needs the same care. When the sink falls behind, the current code resizes samples to at most SampleRate, renders them and throws them away. That is real mixing work for sound nobody hears, and the rest of the gap is covered by clamping given to due - SampleRate. I'd rather have the mixer move its voices forward without producing samples. The Mixer gets a Skip that first starts the queued events, just as Render does, so event handling stays in one place. It then advances each voice's position and clears any voice that runs past its end. With that, Feed can skip the whole of behind and add it to given, with no one-second cap. The algorithm include is then no longer needed.

There are edge cases. When the mixer is muted, Skip drops queued events the same way Render does. A very large gap just ends every voice, which is the point. After a reopen, OnStateChanged runs with the new sink's state, so the mixer listens again. The log filter is a small fix: a message from qWarning() << "…" starts with a quote, so I compare the prefixes against the text after one leading quote.

The mixer test should show that a sound notified and then skipped past, Rate * 2 samples here, leaves the next Render silent, so skipped time really ends sounds rather than delaying them. The reopen path depends on a live audio server and is probably best checked by hand, by restarting the server mid-game.